When a QR symbol is drawn on the canvas, or saved to a picture file, nobody checks whether it still scans. A large logo or JPEG compression can spoil it unnoticed. The main window should read the result back and warn in a visible line when it might not scan.

Today generateSymbol draws onto the canvas and returns. generateAndMaybeSave and saveWithDialog hand the canvas to autoSave or ::saveWithDialog, and nothing looks at the result afterwards. The window is fixed at 592 pixels below the menu bar, and the controls end at y 578, so a warning has nowhere to go. I'll add a wrapped red label under every control so nothing above it moves, and grow the window to fit. I'll also add checkCanvas and checkSaved members that call the shared checkPicture and put its warning, or an empty string, into that label.

The saved file is the part that matters. It is re-encoded and stretched, so I check the exact bytes that were written, passed back through the new callback on the save functions, instead of checking the canvas again. The logo square has to be scaled to the saved picture's width, so logoOnPicture takes the side length and returns nothing when the logo is off. When the saved file does not read, checkSaved swaps the start of the warning for one that says the saved picture may not scan, so the user knows it is about the file. A test should cover a logo that is too large, a clean symbol giving an empty line, and a file that will not load.